RewriteEntriesText has become hard to follow. One long body does the empty-document and first-line checks, the version check, three separate encoding refusals, the conversion of the clubs section, and the line-by-line splice of that section after "</SESSIONS>", all tracked through loose flags. The behaviour is correct and must stay exactly the same: the same refusal messages in the same order, and the same output bytes. What is wanted is code where the encoding rules and the splicing can each be read, reviewed and tested on their own, so later changes to either don't risk the other.

At the moment RewriteEntriesText does everything in one place. It refuses an empty document, then a first line holding more than the XML declaration, then a wrong version. Next it reads the declared encoding and refuses in three ways: the name is invalid, the encoding is not ASCII-compatible, or the clubs text is non-empty, in a different encoding, and not ASCII-compatible itself. After that it may convert the clubs text. Finally one ForEachLine lambda with three flags (firstLineDone, copying, sessionsFound) writes the output. The rules are that the first line is replaced by XmlDeclaration(encoding), the clubs section follows every "</SESSIONS>" line, and lines are dropped until the next "</MEET>". The last two refusals depend on sessionsFound and on whether copying is true again at the end.

Nothing is broken. The trouble is that the encoding policy and the splicing logic are tangled into the control flow of the refusals. The refusal checks and the lambda can't be tested apart from a Prompter. I want to pull out two pieces while keeping RewriteEntriesText in charge of every Refuse call and of the order they happen in.

The first piece is EncodingProblem(encoding, clubsText, clubsEncoding). It returns the refusal text, or an empty string when nothing stands in the way. It keeps the three conditions in the same order with the same messages, word for word, including the comment about UTF-16 being cut apart at the wrong bytes. Returning a message rather than taking the Prompter keeps the function pure. An empty string works as the "fine" signal because every message is non-empty. The caller uses an if-with-initializer, so problem stays scoped to the check.

The second piece is Splice(document, clubs, encoding), which returns a small Spliced struct with the text, sessionsFound and meetEndFound. meetEndFound is just the final value of copying. I'm naming it for what it means: every "</SESSIONS>" has a "</MEET>" after it. A document without "</SESSIONS>" keeps copying true, so meetEndFound defaults to true, and the sessions refusal still fires first. The reserve heuristic moves over unchanged, with its comment about lone LF line ends. I considered having Splice refuse by itself, but that would pull the Prompter and the messages back in and blur the pure/impure split. Keeping the two refusals in the caller also keeps their order: a missing "</SESSIONS>" is reported before a missing "</MEET>".

Edge cases I need to preserve: the clubs conversion still happens between the encoding check and the splice, and Splice receives *clubs, which may point at the converted text. The XML declaration still uses the document's declared encoding. Where the bare Rewrite result used to be returned, the caller now builds {Rewrite::Rewritten, std::move(spliced.text)}, which needs <utility> for std::move. That header is probably already included somewhere, but I should check. The chained appends such as ((out += line) += kCrLf) += clubs give the same bytes as the separate statements. While I'm in here I'll drop the blank lines between the early checks and rename trimmed to recognised, to match the Recognised function.

For tests, I'll compare whole outputs against the current behaviour. Cases to cover: a normal document with one "</SESSIONS>" and "</MEET>"; two "</SESSIONS>" blocks, each getting the clubs section; LF-only input coming out with CRLF; a missing "</SESSIONS>" with its message; "</SESSIONS>" without a following "</MEET>"; an invalid encoding name; a UTF-16 declaration; and an ASCII-incompatible clubs encoding that differs from the document's. EncodingProblem can now also be unit-tested directly for the empty return on a supported pair, and Splice checked on its flags without a Prompter.